The path where a safe write's flush to disk fails has no test. No real disk can be made to fail fsync or syncfs on demand. I want a way to check that a failed flush makes both the single-file commit and the grouped commit report the cause and keep the old file, because a commit whose flush fails must never count as written.

Right now TSafeWrite::Commit calls ::fsync on the temporary before Rename. CommitAll calls ::syncfs and then ::fsync once per device. FlushFolder calls ::fsync on the directory it opens. All of these call the system directly, so a test cannot make any of them fail. I plan a small struct holding two function pointers: File, which defaults to ::fsync, and FileSystem, which defaults to ::syncfs. A file-level instance holds them, and all four call sites go through it. SetFlushFunctions puts in a new pair and returns the old one, using std::exchange. That way a test can put the old pair back before it checks what the grouped commit left behind. I prefer plain pointers over std::function because a lambda with no capture converts to a pointer, and that keeps the hook cheap.

The test should go through both cases: a File flush that fails and a FileSystem flush that fails. Each failing function sets errno to EIO. For each case it should check three things. The grouped commit's Error() is EIO. The old contents are still in place. The folder holds the same number of entries as before, so no temporary is left behind. When File fails, WriteFileAtomically should also throw the unwritable error naming EIO.